While a copy runs, the queue gives no sign of which file is being copied. When the drive stalls on a damaged area, nothing in the queue tells the user why the copy seems stuck. The file being copied should be marked in the queue. While its read waits on the drive, that entry should say so, in its tooltip and its accessible description.

Today QueueMarks::follow marks only finished files. While the job runs it stops one short of the report's size, so the current file's entry stays blank until its outcome exists. The marking code writes the icon, the tooltip and AccessibleDescriptionRole inline in that loop. I want a mark for the in-progress file as well, so I'll add an inProgress kind. It gets its own shape, a play triangle, appended last so it lines up with the looks table in iconFor. I'll factor the three writes into a static setMark that both paths share.

After the loop, the file at m_marked is in progress when it is still below m_tied. I record that in a flag. I set the plain in-progress mark there only when the entry has no description yet, so a tick doesn't overwrite a "waiting" text that is already showing. showWaiting then updates that same entry, and only when the flag is set. The window wires it to the waiter's long-wait handler. clear() must reset the flag, and entries removed from the queue stay skipped. A test should check that right after Copy the first entry carries the in-progress icon and text, and that the rest stay unmarked.